The check window and the report's print preview are large parts that most runs never use, yet they are built into the program and loaded at start. They should instead come from a module opened only when the user asks for them, so that startup stays small and fast. If that module cannot be opened, the user should get a message explaining why rather than a crash or silence. The existing check-window tests must keep working against the real window, including its table, labels, spin boxes and object name, without the shell itself depending on the concrete class.

Today the application shell hands out the check window as a concrete frmCheck, and frmCheck derives directly from QWidget. The report printer calls PrintReportWithPreview directly. Both pull their code into the main program, which is what I want to stop. For the shell to stop depending on frmCheck, it has to speak to an abstract window type. That type lives in a small header for the on-demand parts. frmCheck then derives from that base, and open() becomes an override of it. QtReportPrinter goes through the same on-demand parts to print. When they cannot be had, it reports the problem through the MessageBoxes it is now given. So main has to construct it with messages.

Once check() returns the base type, these tests break. They reach into frmCheck-specific members, such as model() and its setData on CheckColumn::Installed, and they call SummaryOf on the window. I could add those members to the base, but that would bloat the on-demand interface with things only tests need. The test should adapt instead.

For the downcast I prefer qobject_cast over static_cast or dynamic_cast. It needs no RTTI across the module boundary and relies on the Q_OBJECT metadata that frmCheck already carries. It also returns null on a mismatch instead of producing a bad pointer. It does require the base to be a QObject, which it probably is, since it stands in for a QWidget. I still need to confirm that frmCheck's metaobject resolves correctly when the class comes from a separately loaded module.

On the edge cases, the first test and the form4 test already QVERIFY the pointer, so a failed cast fails cleanly there. The others dereference w straight away, as they did before. I am keeping their structure, but a null from the cast would crash rather than fail. If that turns out to be noisy, a QVERIFY(w) can be added later. The window still identifies itself by the object name "frmCheck". That check stays, and it shows the real window is what came back.

These tests must keep confirming several things. Ctrl+T and mnuItemCheck still open a visible window whose concrete type is frmCheck. The target spin boxes still show 50 and 40 when opened from form4. The "nicht möglich" label still shows and the table still hides when dNorm is 0. Edits to the installed column still round-trip into saved files. Beyond this file, the failure path of the printer deserves its own test, so that a missing module yields a message and no print.